When TMPDIR holds a relative path, the error log's folder is worked out from whatever folder the process is in when the log is used. The desktop program moves to its own folder during start-up, so the log deleted at start and the log written later can be different files. A relative TMPDIR can also be accepted only because of where the program moved to. A relative TMPDIR should always count from the folder the program was started in. If it is not usable from there, the log should go to /tmp/ as it does for any unusable TMPDIR.

TemporaryFolder returns TMPDIR with a trailing slash when that folder can be used, and /tmp/ otherwise. ErrorLogPath, AppendErrorLog and DeleteErrorLog all build on that folder. A relative TMPDIR is probably handed to the system unchanged, so the system resolves it against the current folder at each call. After the desktop program moves to its own folder, the same setting names a different place than it did at launch. That breaks the promise that the log cleared at start is the log written to later.

My fix is to read the starting folder once, as early as possible, in a static initializer that runs before main. I then join any relative TMPDIR onto it. Resolving at each call with realpath or std::filesystem::absolute does not help, because both use the current folder. Caching the first answer does not help either, because the first call may already come after the move. The expected result is the plain join of start folder, TMPDIR and a slash, not a canonical path. The relative form from std::filesystem::relative may contain "..", and the test expects it to stay in the joined string. If the start folder is "/", the join must not double the slash.

The edge cases are these. A relative TMPDIR with or without a trailing slash gives the same anchored folder. A missing subfolder falls back to /tmp/. A name like "here" that exists only inside the folder moved to must also fall back, and the test asserts it does not exist under the start folder. The test checks "../beside" only when it does not happen to exist from the start folder, so it cannot pass by accident.

The test records kStartFolder the same way the runtime does: a global initialised before any test moves. It moves into a subfolder through a scope object that always moves back, so a failed expectation cannot change the folder for later tests. It pins down TemporaryFolder and ErrorLogPath for each case. It then checks that AppendErrorLog writes to the anchored file and that DeleteErrorLog removes that same file. The desktop program's own end-to-end test also describes a relative TMPDIR keeping its log where the program was started, and it still needs a look to make sure it matches.